The Import Verbant file menu commands (buttons 15 and 16) do not import anything yet. When the menu runs one of them, it only writes "Import of a Verbant file: not available" to the general log and beeps once. These commands should work like a real import. They should ask the user for a Verbant file in an open dialog titled "Choose Verbant file to import:" that shows Verbant Files (*.dwq). They should carry out the import. If the user cancels the dialog, they should report the failure with a beep and an "Import failed" message. The menu's closing beep stays as it is. The tests that exercise these buttons need to follow the new behaviour.

At present the test that fires each menu button expects two things. It expects exactly one more beep per button, through `++beeps`. For buttons 15 and 16 it also expects the general log to contain "Import of a Verbant file". The module tests check for "Import of a Verbant file: not available" in the log and a single beep right after the menu choice. All of this describes a placeholder. Once the import is a real command, the first thing it does is open a file dialog. The harness gives that dialog no answer, so it counts as cancelled.

Because of that, a cancelled import produces its own beep, and the menu then beeps once more. A single per-button count no longer holds. I am adding a `beeps` field to each row of the `Button` table and adding that value to the running total instead of incrementing by one. The export buttons stay at 1. The two import buttons get 2. I thought about special-casing the import rows inside the loop, but a field keeps the table self-describing and leaves the export rows clearly unchanged. For the import rows, the log expectation becomes an empty string, which matches anywhere. The host transcript line becomes "Choose Verbant file to import:", which proves that the dialog was really asked for. This is the same way the export rows prove they asked "Choose Quark document to export:".

The header comment needs updating too. Not only the export commands ask first now, and the import beeps by itself on cancel, so the comment should say both. In the scripted module test, the run has to answer the open dialog with a cancel and confirm dialog 104, which is probably the failure message box. The run should expect two beeps. The module test should also check that the beep follows the confirmed message, and not the menu choice. The refused-module test should now count two beeps and look for the open-dialog line in the host log, not the old "not available" entry.

The ordering matters here. The dialog opens immediately after the menu choice. The failure beep comes before the menu's own beep. The total still moves up by the exact per-button amount, so a stray extra beep from any button still makes the test fail.